Benchmark set-up steps, such as loading descriptions, building the demo rack or naming the serial port, throw away their return codes. When one fails, the benchmark still prints its figures as if nothing went wrong. Set-up failures should be reported on stderr so misleading figures can be recognised, and this matters more now that these functions are becoming nodiscard.

This is the shared benchmark header, which already has helpers such as microsecondsPerRun and report. Its callers invoke Desr_LoadAll, buildDemoRack and AppConf_SetValue and ignore the int32_t they return. Functions like buildDemoRack and AppConf_SetValue are now marked [[nodiscard]], so silently dropping the result gives warnings. A silently failed set-up also makes every figure after it meaningless. I want one small inline helper here that takes the result and a short description of the step, and prints "step failed: code" to stderr when the result is negative. I need cstdint for int32_t.

Aborting is not the right response, because a benchmark run should still finish. Checking each call site separately would repeat the same few lines many times. The check is result < 0, because non-negative codes such as rc::Ok count as success. Calls inside timed loops are a different case: there I track failure inline or discard the result deliberately with static_cast<void>, not through this helper. The checks to make are that the build is free of nodiscard warnings and that a failing step prints its message.